The profile benchmark no longer builds against the reworked profile check. The check now resolves table numbers to plain table data rather than to grid editors, and the pending loads it returns are keyed by that data. The benchmark should keep timing save, check and apply of a whole profile over the same editors, so the measurements stay comparable.

Today the benchmark collects the source editors themselves into the list it saves, and it hands ProfileFile::check a lambda that looks a table number up in byTable and returns the QMyTableWidget pointer. After the check it walks checked.tables, and each key is an editor, so it calls applyLoad on that key directly. Elsewhere the profile code now deals in TableData, so all three of these no longer fit. The port job and the fuzz test already hand over MemoryTable instances as TableData.

The benchmark still wants real editors, because applyLoad and the grid are what it times. So I keep the editors and give the check each editor's data(). The saved list becomes const TableData pointers taken from editor->data(). The lookup returns &editor->data(), or nullptr when byTable has no editor for that number; this keeps the old answer for tables the profile names but the benchmark never set up. When applying, the key is now only data, so I find its editor again through byTable by tableNumber(). I expect that to hit, because every data pointer came from an editor in byTable. I still need to confirm that TableData exposes tableNumber(). A run should show the same row counts after apply as at setup.